When the video device is unplugged, or the pipeline otherwise fails, the decoder worker does not notice. Frames stop, the status still says all is well, and the host cannot tell the user why. The stream should stop and the status should say what happened: a missing device, or a graph that refused to run. The tests need to be able to cover this.

The test doubles here follow one pattern. Each interface the worker touches, such as IMediaControl and IVideoWindow, gets a struct built on DispatchStub whose methods all return E_NOTIMPL, so a test overrides only what it needs. The header now declares IMediaEvent, and the worker queries the graph for it. It waits on the handle from GetEventHandle alongside the command event, then drains GetEvent with a zero timeout. A test graph has nothing to hand back for that query until an IMediaEvent stub exists. So I am adding one in the same shape, covering all six methods, so fakes can derive from it.

Defaulting everything to E_NOTIMPL matters. If GetEventHandle fails, eventHandleOf resets the pointer and the worker waits on commands alone, and that fallback should stay testable.

Tests should pin down these cases:
- EC_DEVICE_LOST with a second parameter of 0 stops the graph and sets StatusNoVideoDevice.
- EC_DEVICE_LOST with 1 does nothing.
- EC_ERRORABORT and EC_ERRORABORTEX set StatusGraphRefused.
- FreeEventParams is called for each event taken.
- Draining stops at the first result that is not S_OK.